Upload progress callbacks are unreliable. A count only arrives when libcurl happens to call its progress callback, so on a slow link the reported figure can sit still for long stretches and then jump. When the request ends, the final report claims the whole body arrived just because a response came back, even though a server may answer before reading the body. Progress should reflect what the server's TCP has actually acknowledged. It should be refreshed on a steady schedule while the upload runs, and stay correct when connections are reused or closed mid-transfer.

Today an upload with `onUploadProgress` reports from inside `onTransferInfo`, libcurl's progress callback. It passes libcurl's sent count through `acknowledged()`, which subtracts the socket's unsent send queue. That queue is read with an ioctl, at most once per `SEND_QUEUE_READ_INTERVAL`. The transfer learns its socket through `onSocketOption` and `onPrerequest`, matching the local port against sockets the pool remembered. `outcome()` then takes `CURLINFO_SIZE_UPLOAD_T` and raises `acknowledged_` to it, on the theory that a response means everything sent has arrived.

That leaves three gaps. First, the report only runs when libcurl invokes the callback, so the freshness of the count depends on libcurl's schedule rather than ours. Second, the final assumption is wrong for servers that reply early. Third, the pool's remembered list only ever grows, and a socket option callback only fires for new connections. A reused connection, or a closed descriptor whose number comes back, can mislead the port match.

I want the pool to own socket bookkeeping through the open and close socket callbacks. Each live socket then has a known lifetime and at most one user. In `onPrerequest`, the transfer claims its connection by matching both peer and local endpoints, not just the local port. At that point it also records the socket's count of bytes written, in `bodyStart_`, so that later TCP readings can be turned into body bytes acknowledged. Where TCP does not report that count, `bodyStart_` stays empty and libcurl's handed-to-socket count, kept in `handedToSocket_`, is the fallback. Reporting moves out of libcurl's callbacks: the transfer exposes `reportsUpload()` and a public `reportUpload()`, and the I/O thread calls the latter on a steady timer. A false return means the callback refused and the transfer must be cancelled. I prefer this to shortening the read interval inside the progress callback, because that still could not fire while libcurl sleeps in poll.

The edge cases are about socket lifetime. If libcurl closes the socket while we hold it, the pool calls `leaveSocket()` before `close`, so the transfer takes its last reading while the descriptor is still valid. In `outcome()`, the transfer reads once more, since the response's own arrival carries the acknowledgement of whatever the server read. It then unclaims and drops `socket_`. Only without `bodyStart_` does it fall back to libcurl's upload size. A transfer destroyed early must unclaim in its destructor so the pool never calls into a dead object. That is why the class becomes a final `HttpSocketUser` with a destructor.

Elsewhere, `applyRequest` must register the pool's socket tracking on every handle. The worker needs the timer and must cancel on a false `reportUpload()`. The ioctl includes leave this file for the TCP info helper. Tests should pin down several things. A server that answers before reading the body must not get a full final report. Progress must advance on a stalled link without libcurl callbacks. A reused connection must be attributed to the right transfer. A socket closed mid-upload must yield its last reading without touching a closed descriptor.